The page editor window works on page files itself. It builds their paths, writes the drawn view to a JPEG and loads pictures from disk. All page storage should go through the book's page store, and keeping a drawing should belong to the editor model. That way the window only shows pages, and the rules about page files live in one place.

Right now PageEditorWindow::keepDrawing turns auto-redraw back on for the surface. If Image equals Picture, it returns Ok so it doesn't re-encode the JPEG. Otherwise it calls WritePageImage on pagePath(currentPage) and then recordEdit. pagePicture calls LoadPicture on pagePath(page). The model and PictureStamp are also moving off raw paths onto book_.pages(). That leaves the window as the last place that knows the on-disk layout. I'm moving the whole keepDrawing body into a new PageEditorModel::keepDrawing(Surface&). It keeps the same no-op check and comment. The window then only refreshes its undo controls through updateUndoControls. pagePicture becomes book().pages().picture(page).

I still need to confirm that the model's version records the edit the way recordEdit did. It should also write through the page store, presumably writePage, and not through WritePageImage. The model header now has to include booksession and forward-declare Surface. A test should check two things. With Image == Picture, keepDrawing must not write or record anything. After a real drawing, the page store should hold the new image and undo should become available.